The level texts live in several per-area collections, and nothing can walk them all at once or look up one level's text by its id. The documentation's level list needs to show each level's designer note, so it has to reach every board text and find a given one.

Right now the header exposes only separate spans per area: setting0 through setting4, the unplaced boards and the reunion board. Any caller wanting every picture, or the picture behind one id, has to repeat that list of areas itself. I want one place that gathers them. all_boards returns a vector of pointers into the spans, which live as long as the program. It loops over an initializer list of the spans and does not copy the texts. Its order is documented as "no particular order" so callers don't depend on it. find_board_text searches that list linearly and returns null when no id matches. That is enough for a documentation pass and simpler than building a map.

When a new area is added, it has to be added to this list too. The header needs string_view and vector included. A test should check two things. First, the count equals the sum of all the span sizes. Second, a known id resolves to the text with that id, and an unknown id yields nullptr.